When a MIDI learn or unlearn completes, the user gets no confirmation of what happened. The new assignment is not written out to the learn file right away, and the status line does not say which CC now moves which control, or that the control follows no CC. We want every completed learn or unlearn step to save the table and report its result in the status text. This should happen even when the touched knob's value did not change, and the report should not be covered by the edited marker.

Today OnParamChange calls LearnStep for any learnable field while no program is being applied. LearnStep asks mLearn to learn or unlearn the field. When either succeeds, it disarms the matching parameter (kLearn or kUnlearn) and redraws. Nothing persists the table and nothing tells the user the outcome. LearnStep returns void, so the caller cannot act on a success.

My plan is to make LearnStep return whether a learn or unlearn actually happened, and to keep that as `learnt`. I will finish the step by calling FinishLearnStep, which writes the learn file and sets the status text. That call cannot go right after LearnStep. The later path that sends the value and handles the edited state would overwrite the status, so I place the finish after that edited-marker block and before RunParamCase. There is one more edge case: touching a knob without changing its value returns early at the `mLastSent` test. Learning does not depend on the value changing, so that early return must also finish the step first.

FinishLearnStep checks the field range itself. It skips the file write when there is no settings path, and it reports "MIDI learn could not be saved!" on a write failure. In the header, LearnStep's signature needs to become bool. Tests should cover four cases. A learn on a knob whose value is unchanged still writes the file and shows "CC n moves name". An unlearn shows "name follows no CC". Nothing is finished while a program is being applied. The status text after a changed value is the learn message, not the edited marker.